When `lumoctl online request --save-dir` saves the files of a reply, it replaces whatever already sits at the chosen name. That can be the user's own file, or an earlier file of the same reply whose name came out the same after being made safe (for example "a/b" and "a:b"). A failed write could also delete the old file and still exit 0. Saving a reply must never replace anything already on disk. A taken name should lead to a numbered free name, which the tool reports. A file that cannot be saved should leave nothing half written and make the command fail.

The writer here, WriteFileAtomically, makes a temporary file next to the target with mkstemp. It copies the mode of any file already at the path, or uses 0644, then writes, fsyncs and closes the file and renames it over the path. The rename is what makes the write atomic, but it also replaces whatever is there without asking. For the save-dir caller I want the same all-or-nothing write, with one more rule: the write fails with EEXIST if the name is taken. The caller can then move on to name-2, name-3 and so on.

I could stat the path first and skip it if it exists, but that leaves a gap between the check and the rename. I could also open the final path with O_EXCL and write into it directly, but then a full disk leaves a partial file under the user's chosen name. So I keep the temporary file and only change the last step. When replacing, I use plain rename as before. Otherwise I use renameat2 with RENAME_NOREPLACE, which refuses any existing entry: a file, a link or a folder. Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to a hard link from the temporary file to the path, which also never replaces and also fails with EEXIST, and then unlink the temporary file. I put both modes behind one internal helper, and WriteFileAtomically and a new WriteNewFileAtomically call it with replace set to true or false.

When the file must be new, copying the mode of an existing file makes no sense, so the stat only happens when replacing. I also set errno to 0 before the write chain. A short write with no errno should come out as ENOSPC rather than some stale value. For the rename functions I need <cstdio>, and the header needs the new declaration. On failure the existing cleanup probably removes the temporary file; I still need to confirm it does so when the link fallback fails.

The request command then loops over numbered names while the error is file_exists. It says when a name was taken and counts the files it could not save, so the command can exit non-zero. A test should pin down several things. The user's files stay untouched. Colliding safe names each keep their own file. A second run takes the next free number. Under a small file-size limit the large file fails with a message and exit code 1, with no big-2 left behind and the existing big unchanged.